When a file opened with "Open with editor" is saved and the transfer window is then closed, the last save can be lost. The window does not wait for that save to reach the server. The editor's own transfers also count as ordinary transfers in the "transfers not finished" warning, so the user is asked to cancel work they never started themselves. Closing the window should first send the last save. Anything that cannot be sent should be kept locally, and the user should be told where. The warning should count only the user's own transfers.

Right now SftpDialog::mayClose returns true when m_closeConfirmed is set or when m_queue->activeCount() is zero. Otherwise it shows a warning with the count of active transfers and lets the user cancel them and close, or stay. The editor is not asked at all. A copy that was saved but has not settled yet, or is still uploading, is dropped when RemoteFileEditor goes away with the window.

The editor's fetches and saves are going to become rows in the queue so the user can see them. Once that happens, a plain activeCount would count them, and the warning would offer to cancel the very uploads that carry the user's save. So the dialog subtracts activeEditCount and asks only about the remaining transfers, using that reduced number in the message text. If the user chooses to stay, the function returns false as it does today. If there is nothing to ask about, or the user confirms, the dialog defers to m_editor->mayClose().

The editor's mayClose may return false while it waits for a copy to settle and its upload to finish. It then emits readyToClose, which I connect to QWidget::close so that closeEvent calls mayClose again. At that point m_closeConfirmed is already set if the user confirmed the warning, so the warning does not come back, and the editor answers true. I defer the decision this way rather than blocking inside closeEvent, because blocking would stall the UI thread that the uploads run on. The edge cases to check:
- Closing a second time while the editor is still waiting should stop the wait and keep the unsent copies.
- open() has to refuse new edits while the window is closing.
- A test should check that edit rows never appear in the warning's count.
- A test should check that a pending save is uploaded before the window closes.
- A test should check that a copy whose upload fails ends up in keptFolder().